In round_shape_spec, the local ClassSpec is named `spec`. That reads awkwardly next to the function name and the other spec builders, so it is hard to tell at a glance which spec is meant. Give this local a clearer, more descriptive name without changing what the function builds or returns.

The template round_shape_spec builds a ClassSpec for Capsule, Cone and Cylinder. It fills in the name, text signature and constructor. When dimension_methods is set, it adds radius and half_length methods whose docstrings use a lowercased noun taken from Class. It then wraps the methods with with_copies<Round> and returns the result. The local holding all this is called `spec`, which collides in meaning with the function name and with the ClassSpec type itself. Renaming it to `definition` makes the body read more plainly.

This is purely a rename inside one function. Every use has to change together: the declaration, the assignment inside the if constexpr branch, the with_copies call and its std::move argument, and the return. Behaviour must stay identical. Existing tests that check the generated classes and their methods should keep passing unchanged. Probably no callers need touching, since the name is local.